When a macro with a native twin expands, the expansion is always deep-copied before use, even when the caller evaluates it at once and then drops it. In tight loops this copying is wasted time and allocation. I want that copy skipped whenever evaluating the twin's own expansion cannot behave differently from evaluating a fresh copy. The one thing that can tell them apart is a call that changes conses in place, as NCONC, SETF-HASH and REMHASH do. So the twin registry must record which value twins do that, and make this visible wherever twin calls are dispatched.

Today a twin is registered as a Row holding its name, reach, function, macro twin, whether it takes argument values, whether it is pure, and an optional integer order. initTwins turns each Row into an Entry that also has an on switch. publishCalls rebuilds gTwinCalls from the entries that are on, giving each symbol its function and byValue. Nothing in this record says whether a value twin changes its arguments. NCONC, SETF-HASH and REMHASH are registered exactly like harmless value twins such as GETHASH or SUBSEQ.

I want MacroExec to evaluate a twin's expansion without CopyTree when it is safe. The check for that, evaluatesAlike, has to find calls inside the expansion that could change the expansion's own conses. It probably looks up each call through gTwinCalls, so the fact belongs there as a third field, changes, next to fn and byValue. It has to travel the whole way: Row, then Entry, then publishCalls. Every place that builds a TwinCall by hand has to fill it in too: the reset loop in publishCalls, and the assign in initTwins that sizes the table. Both default to false.

I could add a boolean parameter to registerValueTwin, but that touches every call site to pass false. A separate registration function reads better at the few places that need it. It builds the same row as a value twin, with byValue true and pure false, plus changes set. A twin that changes conses is never pure, so a pure or comparison twin keeps changes false. Macro twins registered through registerTwin also get false. Their effects matter only through what they expand to.

One edge case is that publishCalls blanks the slot of any entry whose switch is off, so a changing twin that is off carries no changes flag in gTwinCalls. The text's own NCONC still changes conses, so evaluatesAlike must not read a missing twin as a harmless call. I need to check that. The new field also has to be added to every aggregate initializer in the right position. Entry's field order is byValue, pure, order, changes, on, so initTwins must pass row.changes before the literal true for on.

In the other files, the table and sequence twins switch NCONC, SETF-HASH and REMHASH to the new registration, and MacroExec2 gains the evaluated path. Tests should check three things. First, an expansion whose evaluation destructively appends onto a list it quotes still gets a fresh copy each time, so repeated calls give the same result as the text. Second, an expansion that only reads its forms comes back uncopied and evaluates to the same values. Third, toggling a changing twin off and on leaves gTwinCalls with the flag cleared and then restored.